Interleaving two byte planes into 16-bit samples is slow. This happens when a 16-bit RLE frame is decoded: its low and high byte planes are recombined into little-endian words. Today that case falls through to the generic per-byte, per-channel loop in the 8-bit merge engine. I want the two-plane case to run fast on x86-64 with no runtime dispatch. The output must stay byte-for-byte identical for every width, including widths that are not a multiple of the vector size.

Right now `VEK_MergeChannel8xNbitsEngine` has a special path only for one-byte samples with three planes, which go through `vek_merge3_u8_line`. Every other byte-plane count uses the nested loop that writes `out[x*N+i] = p[i][x]` one byte at a time. For N == 2 this is exactly the low/high split of 16-bit RLE samples, so it is probably a hot path for 16-bit RLE frames. I'll add a constexpr branch for one-byte samples with N == 2. It treats `p[0]` as the low plane and `p[1]` as the high plane. Under `__SSE2__`, it handles 16 columns per iteration with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, using unaligned loads and stores. SSE2 is baseline on x86-64, so a compile-time guard is enough and I don't need a dispatch table like the one the merge3 helper may use.

A scalar tail then finishes the rest of the row. On other targets it handles the whole row. It builds `lo | hi << 8` and memcpy's it, which keeps the result little-endian on little-endian hosts without unaligned typed stores. I keep `width` in a local because stores through `out` may alias the engine, and I mark the plane pointers `__restrict`. Tests should check widths below 16, exactly 16, and 17 or more with odd remainders, and compare the result against the generic loop. The fuzz entry that drives 16-bit RLE frames end to end should exercise this path too.